The first page a browser panel shows is slow to appear. The engine starts its page process only when the browser is built and the page begins loading, so the user waits through that startup every time the panel first opens. The application should be able to start that work earlier, for example during launch before any panel exists, so the first page comes up quickly. The browser must keep its own off-the-record profile and request guard, and nothing started early may outlive its purpose or leak when no browser ever takes it.

Right now the TGxWebBrowser constructor makes a fresh off-the-record QWebEngineProfile parented to itself. It installs the TPageGuard interceptor on that profile, builds the TBridgePage on it and sets that page on the view. Nothing touches the engine before this point, so the renderer process for the profile starts only when the first real page loads. That startup cost lands on the first panel the user opens. The destructor deletes page_ before the profile is torn down, because a page must not outlive its profile.

I want a static StartPageProcessAhead that the application calls early, probably from startup code that still needs a look to find the right spot. It creates the profile and an about:blank page on that profile, and loading that page gets the process running. Until a browser exists, the QCoreApplication instance owns the profile and the profile owns the blank page, so nothing leaks if no browser is ever made. I keep both in a function-local static holder of QPointers. If the application tears them down first, the pointers go null rather than dangling. The second early call does nothing because the profile is already set.

The constructor takes the profile from the holder if one is there and otherwise makes one as before. Either way it reparents the profile to itself so ownership stays as it was. It keeps the blank page in warmPage_ and clears the holder, so a second browser makes a fresh profile. The interceptor and bridge page are set up exactly as before, so the guard still sees every request. I could delete the blank page right away, but then the profile might have no live page for a moment and its process could go away before TBridgePage's first load uses it. So the blank page waits until our page's first loadFinished and is then handed to deleteLater, via std::exchange so it happens only once. If the browser dies before any load finishes, the destructor deletes warmPage_ before page_, and both go before the profile their parent is taking down.

Edge cases. The blank page is parented to the profile, so when the profile moves under the browser the page is owned twice, by the profile and by warmPage_. The explicit delete in the destructor removes it from the profile's children, so it is not freed twice. If the blank page's own load has not finished, deleting it is fine. The QPointer type for warmPage_ and its declaration in the header have to be added.

A test should check that a browser built after the early call ends up owning the early profile. It should check that the early blank page is gone after the first document completes, and that a browser built with no early call behaves as before. Destroying a browser before any load should not crash, and a second early call should not make a second profile.